The launcher's home choice only works on POSIX systems with Qt types throughout. It expects the calculators in bin/ under bare names with an executable bit, and when neither the current folder nor the program folder qualifies it always falls back to the XDG user home. On Windows the calculators carry a program suffix and have no execute bits, so no folder is ever recognised as a home, and there is no Windows user home to fall back to. The core should take plain UTF-8 strings, recognise homes on Windows, and choose a proper per-user home there.

Right now `calculators_in` builds each calculator's path with `QDir::filePath` and asks `QFileInfo` whether it is a file and executable. `holds_calculators` and `can_be_home` pass `QString`s through, and `system_folder_probe` wraps two lambdas: `std::filesystem::equivalent` on `QFile::encodeName` bytes, and `QFileInfo::isWritable`. `choose_home` tries the current folder, then the program folder, and otherwise calls `make_user_home` on the XDG-derived folder. Nothing here knows about the running system. On Windows, `calvor.exe` is never looked up as `calvor.exe`, so every check fails and the XDG fallback runs there too.

I'll make the core take UTF-8 `std::string` paths and a `System` that describes the platform, using its `program_suffix` and `shell`. Paths will be joined with `std::filesystem` so the separator is the running system's. I'm not keeping `QDir`, because the callers are moving to `std::string` anyway: the environment, the terminal lookup, and `main`. Converting to `QString` and back at every step would blur where the encoding changes. Conversion goes through `u8string` in both directions. Building an `fs::path` from a narrow `std::string` on Windows would read it in the ANSI code page and garble non-ASCII folders, while the `char8_t` constructor keeps the bytes as UTF-8.

The executable test splits by shell. On POSIX I require at least one of the owner, group or other execute bits, read from `fs::status`. `fs::status` still follows links, so a link to a calculator counts, as the comment says. On Windows a file runs by its suffix, which the looked-up name already carries, so being a regular file is enough. One edge case is a real loosening: `QFileInfo::isExecutable` asked about the user's own rights, and the permission mask only asks whether anyone may execute. That is looser, and I want to keep it in mind. I use the `error_code` overloads throughout so a missing or unreadable path counts as "not a home" rather than throwing. `same_folder` becomes a plain function on the same terms: a path that names nothing is no folder. On Windows, `equivalent` compares file ids instead of device and inode.

When neither folder qualifies and the shell is Windows, `choose_home` hands off to a Windows user-home maker fed by a Windows user-home folder derived from the environment. Otherwise it keeps the XDG path. `HomeChoice` gains a third member, so the success return needs a third empty initializer. I still need to check in the header what that member holds and that the user_home side provides both Windows functions. Moving `system_folder_probe` out of this file means I must confirm where the real probe is now assembled. Its writable check still has to follow the user's own rights.

Elsewhere, `main` passes `toStdString()` paths and reports `home.failed` through `fill` instead of `QString::arg`. It drops `toNativeSeparators`, which should be fine once paths are joined natively, though the tail from `QCoreApplication::applicationDirPath` may still use forward slashes. The terminal and environment lookups return `std::string` too.

Tests already call `holds_calculators` and `choose_home` without a `System`, so those parameters probably default to the running system. Those tests convert with a small `u8` helper and should keep passing unchanged on POSIX. The new tests should pin down several cases. A Windows `System` should find calculators only with the suffix, and its fallback should pick the Windows user home. On POSIX a file with no execute bit should be rejected while a link to a calculator is accepted. A folder that does not exist should be refused without throwing. A non-ASCII folder name should round-trip through the conversions intact.